Commands carried out from the chart or the record list act on whatever the object tree has chosen now, not on what the view was opened for. If the tree moves on, a refresh, a page step or an export from an older view can reach the wrong table or database. Each view should keep acting on the table or database it was made for.

Today every view derives from CommandTarget and overrides a single execute(Command), and the main window sends commands there according to ownership rules (commandOwner, viewHandles). The chart holds the document, its screens and its session commands. It has no memory of which kind and database it was made for, so anything it acts on has to come from the shared browsing state. That state follows the tree's current selection, which is the cause of the problem. I will make the target describe itself instead. It exposes selection(), objectTree(), recordListView(), screens() and sessionCommands(), and the command code works from those.

For the chart, the Selection is captured once in the constructor and held const as m_chosen, and the ViewHost is kept as m_host so that objectTree() can reach the tree. There is no record list beside a chart, so recordListView() returns null. The record list and the tree need the matching members, and the command declarations have to change to match. A test should open a chart, move the tree to another database, and check that the chart's selection is still the one it was made with.